The tests that reply after the engine is gone check only that nothing reaches the callers. They cannot tell whether the late response was dropped before it reached the embedder, or whether the embedder got it and rejected it. A real engine would touch freed memory there. The tests should prove that no such response reaches the embedder.

Today FlutterDesktopMessengerSendResponse rejects a handle that is not in open_responses. It bumps messenger->rejected_responses and returns. That count lives on the messenger, which belongs to the engine. Once the test resets engine_, I have nothing reliable left to read it from. So ReplyAfterTheEngineIsGoneDoesNothing can only see that responses stayed empty and that reports has no text. A late reply that slipped through to the embedder and got rejected would pass silently.

I want a process-wide counter that outlives any engine. It is an atomic in the velk_embedder namespace, bumped next to the per-messenger one and exposed through VelkEmbedderRejectedResponsesTotal. Because it is process-wide, other tests add to it too. The test therefore takes a snapshot before engine_.reset() and expects the same value after calling the kept reply. The thread race test gets the same before/after check around the reset and joins. That check only holds if no worker in that test ever sends a doubled or unknown handle.